Picking a station freezes the main window until the server answers, which can take a long time on a slow or dead station. The window only stays painted because the code pumps events in the middle of the open. That pumping lets the user search or edit the list during the connect, and afterwards the status bar may show whatever row is selected then, not the station that was asked for. Pressing the digit of an empty favourite slot also disturbs what is playing. The window should stay responsive while a stream opens, name the right station, and ignore free slots.

Today sListView1DblClick copies the URL from the selected row into CurrentUrl, writes "Connecting to <name>..." into the status bar, and calls ProcessPendingEvents, which is only QCoreApplication::processEvents, so the text gets painted. Then it calls PlayUrl(CurrentUrl, *this), which blocks until the engine has opened the stream. Because events ran in between, it reads CurrentStation again afterwards and shows that row's name. If the user searched or reselected in the meantime, the status panel and the now-playing text belong to a different station than the one that is playing. FavoriteButtonClick goes straight into the same blocking call, shows no connecting text, and does not check for an empty slot.

The root problem is the synchronous open with a nested event loop. I don't want to keep patching around processEvents. Opening moves into a StreamPlayer that the form owns, which works on a PlaybackState member, Playback, now holding CurrentUrl. Its PlayUrl releases the current stream and opens the new one without holding up the window. It takes an optional continuation that runs once the open is done. The double-click handler captures the station name before it starts and shows exactly that name when the open completes. That removes the re-read of the selection along with ProcessPendingEvents itself. The view interface swaps that hook for SetConnecting. Stop and the volume slider also go through Player.

A responsive window during an open brings back the hazard that processEvents already had. The user could open a dialog, reload or clear the list, or overwrite favourite slots in the middle of a connect. SetConnecting disables Settings, the add, download, load, save, clear, delete and update actions, and every SetSlot action. Play commands, Stop, search and the volume stay enabled, because a user who gives up on a slow station has to be able to pick another one or stop. What a second play while the first one is still opening does to the pending open is StreamPlayer's business. I still need to check that the older completion can't overwrite the status of the newer one.

Favourites and the desktop media controls share one path now. PlayCurrentUrl shows "Connecting to " plus the URL, converted from the code page, and then plays CurrentUrl. A favourite slot whose URL is empty returns early: digit keys are easy to hit, and a free slot should leave the radio alone. SetTitles also emits TitlesChanged so media controls can follow the stream title. The column indices come from StationListModel rather than a local namespace whose comment counted sub-items differently from the constants, and the status index becomes OutcomePanel.

Lifetime matters too. The continuation captures this, so the player has to die before the form's other state. Player is declared after Playback and destroyed first, and it waits for its open workers. That lets the destructor become default, with no more SetTitleView(nullptr). The header, constructor and tests change along with this.

Tests should check that right after the double-click the status reads "Connecting to Local FM...", and that after the open has been waited for it reads "Local FM" with the bitrate and the now-playing name, even if the list was searched in between. Playback should be running and sound should reach the output. They should also pin down that an empty favourite slot leaves playback untouched, and that the list and settings actions are disabled while connecting and enabled again afterwards.